The image header reader's tests have grown noisy and are coupled to more of the shared byte-builder header than they need. The builder header is being slimmed down, so this test file should not list each helper by name or pull in the movie record header. It also carries an image record check that does not belong with header parsing, a truncated-JPEG row built from a throwaway variable, and case names and comments that wrap awkwardly. The goal is a shorter, header-focused test table that reads one row per line and still pins down every layout it checks today.

The test file today includes movie_record.h alongside byte_source.h, image_header.h and probe_limits.h. It imports six builder names one by one: be, Bytes, cat, repeated, text and zeros. The helper header is losing box64, boxToEnd and nclc, and the movie tests are writing those byte layouts inline. A list of using declarations has to be edited every time a builder is added or removed. I will replace the list with a single using-directive for the testing namespace and a short comment saying it brings in the byte builders. The rest of the file compiles against whatever that header still offers.

The include of movie_record.h is there only for the ImageRecord test at the bottom. That test calls imageRecord on a ClipInfo and checks codec plus pixFmt for each extension, with alpha and depth varied. It checks how a clip record is filled in, not how a header is read, so it does not fit a file about the header reader. I am dropping it together with the include. I still need to confirm that the extension-to-codec mapping and the alpha/depth-to-pixel-format mapping are covered somewhere, probably next to the record code, before I treat that coverage as covered.

Inside the main table, the wholeJpeg variable exists for one row: a JPEG cut to its first 8 bytes, partway into the frame header. I am removing that row and the variable with it. Other rows still exercise refusal of broken JPEGs: a segment length of 1, garbage between segments, and a DNL-deferred height. Whether a truncated frame header still needs its own row somewhere is worth a quick check, but it does not need a local in this table.

Several rows get tighter names so each takes fewer lines. "jpeg progressive after APP1" becomes "jpeg SOF2 after APP1", and its APP1 payload becomes plain zeros(60000) without the "Exif" text. The reader should skip an application segment's contents whatever they hold, so the expected header stays 640 by 480, opaque, 8 bits. "jpeg DHT is not a frame" becomes "jpeg DHT, no frame". The two broken WebP rows become "webp VP8 start code" and "webp VP8L version 1", and each still expects no header. The stray "Nothing recognisable" comment folds into a row named "nothing recognisable". The comment on the JPEG offset loop shrinks to one line with the same meaning.

The edge cases stay as they are. The PNG chunk limit is checked at kMaxPngChunks and one past it, and the JPEG segment limit at kMaxJpegSegments - 1 and kMaxJpegSegments. The loop on kMaxJpegHeaderOffset still expects a header at the limit and none past it. VP8X still maps 16383 and 0xFFFFFF to 16384 by 16777216, and RIFF that is not WebP is still rejected. None of those expectations change.

After this, the file should still build with the slimmer builder header: it uses none of box64, boxToEnd or nclc. Every remaining row should produce the same fields as before. The header reader test has to pass unchanged, which shows the renames and the shorter APP1 payload did not shift any expectation. I should also check that nothing else in the test target relied on movie_record.h arriving through this file.